The driver sources are formatted inconsistently. Some declarations are wrapped well before the line limit while other lines run past it. Switch case labels sit flush with the switch keyword. An if/else pair is packed onto single lines. The trace macro's line-continuation backslashes are padded out to an arbitrary column. Every later formatter run therefore produces noisy whitespace churn that buries real changes in review. The sources should be brought into the shape a single consistent formatting pass would leave them in, with no change in behaviour, so that later edits show only what actually changed.

In this header the formatting drifts from the rest of the codebase. NbrBuildBuffer and WriteEventLog are each split over two lines, although the one-line forms fit within what looks like a 120-column limit. The NbrStatistic enum crams all six enumerators into one declaration that wraps awkwardly. The NBR_TRACE macro has its trailing backslashes pushed much further right than its longest line needs. None of this affects compilation, but it is not what the formatter emits.

The same drift shows up in the other sources. Some lines exceed the limit: the allocation-failure traces in InitializeAdapter, the SendBuffer allocation in ProtocolBindAdapter, the condition in ProtocolRequestComplete, and the version check in NdisRegisterProtocol. Switch bodies in ProtocolStatus and ControlDeviceCode keep their case labels at the switch's indentation. SetParameter has an if/else with each branch on the same line as its keyword. So the fix is a tree-wide reformat, not a tweak to this one file.

I could hand-edit only the worst offenders, but then the next automatic run would touch everything again. Reformatting every affected file in one pass makes the tree a fixed point of the formatter. After that, a rerun is a no-op. I'll let the tool decide the layout rather than argue it line by line. Declarations that fit within the limit join onto one line. Those that don't break at a parameter boundary with continuation lines aligned under the opening parenthesis. The long NdisOpenAdapter parameter list is re-flowed so the unnamed UINT moves up and PVOID drops to the last line. Case labels indent one level inside their switch. Backslashes in NBR_TRACE realign to one column past its longest line. The enum goes one enumerator per line, since it no longer fits on one.

The cases needing care are those where whitespace could carry meaning. In the macro, every continuation line must still end in a backslash with nothing after it, or the do/while body breaks. I need to confirm the realigned NBR_TRACE keeps that. In NbrStatistic, the explicit values must survive unchanged, including the gap at index 2, because the Statistics array is indexed by these constants in NbrAdapterStatistics order. In SetParameter the split if/else must keep the else bound to the same if; with single statements and no braces, the new layout is equivalent. String literals such as the allocation-failure trace text must not be split or altered, only the argument list around them.

Nothing else needs to change in substance. Declarations in this header and definitions elsewhere, such as NbrBuildBuffer, should both be reformatted so their signatures still read alike. Other files the formatter would touch probably need the same pass, and I should check them rather than assume this set is complete.

For verification, the build should produce the same result as before. A second formatter run over the tree should report no differences; that idempotence is the property worth guarding in a check. The NbrStatistic values and the NBR_TRACE expansion should be confirmed unchanged, since those are the spots where a careless reflow could silently alter behaviour.